A site file that has a non-ASCII character outside a string or comment can crash the program. One example is a bare key spelled with "ź". The TOML library's check for non-ASCII white space hits an unreachable point on some such characters, U+017A among them. TOML never allows these characters there, so the file is invalid anyway. It should be reported the way other invalid site files are, as file:line:column and a clear message, without handing it to the parser. Non-ASCII text inside strings and comments, and a leading byte order mark, must still be accepted.

Today ParseSiteFile hands the text straight to toml::parse and turns any parse_error into a SiteProblem with the file, line and column. That covers ordinary syntax errors. It does not cover the case where toml++ 3.3 itself reaches an unreachable point while testing whether a non-ASCII character is white space, which happens for U+017A among others. The parser never returns a neat error for that, so I cannot catch it after the fact. I have to keep such input away from the parser.

TOML allows bytes at or above 0x80 only inside strings and comments. So the rule is simple: scan the text first and refuse the file at the first non-ASCII byte in code context. I could reject every non-ASCII byte, but that would break valid files with accented names in strings or comments, so the scan has to follow context. I want a small state machine with these states: code, comment, basic string, literal string, multi-line basic, multi-line literal. A newline ends a comment or a single-line string but not a multi-line one. Triple quotes open multi-line strings, and the test for triple quotes must come before the single-quote test. In basic strings a backslash skips the next byte. If that byte is a newline, the line count must still advance, because a line-ending backslash is legal in multi-line basic strings. Multi-line closers may carry up to two extra quote characters that belong to the string, so I consume up to five. The scan does not need to judge validity beyond this one rule. Anything else malformed is still left to toml++, which reports it as before.

Positions matter because the message follows the existing file:line:column form. Lines count from 1. The column counts characters, not bytes: I bump it on every byte the loop visits that is not a UTF-8 continuation byte, so "ź" at the start of a line is column 1 and not 2. The stray byte is the lead byte, so the reported column is that character's own column.

A byte order mark at the start is not stray, since toml++ skips it. I strip those three bytes before the scan only. The parser still gets the original text. When a stray character turns up, I push one problem, "a character other than ASCII outside a string or comment", and return early without parsing. In that case no missing-key checks run, which seems right for a file that is not TOML.

The test should put "ź" inside a comment on one line and use it as a bare key at the start of the next. The comment must pass and the key must be reported at 4:1. That pins down both the context tracking and the line and column counting. Probably a program-level test is also worth having, to confirm that an invalid file is reported once on stderr and the app still starts.